The history database extension sits in its own flat `kanpr_db` namespace. Everywhere else it uses shared `kanpr` helpers, so it reads as an outsider. Move it under the shared `kanpr` namespace so it can use those helpers unqualified. The Python-facing `ANPRDatabase` methods and their arguments must stay exactly as they are.

Today the annotations file, like every other part of the database module except the module entry file, opens and closes `namespace kanpr_db`. It registers `update_image_paths`, `update_mmc_data` and `cleanup_old` with the local `arg` helper, where `cleanup_old` defaults `max_entries` to 1000. The header also keeps an inline `mod` and its own `arg` wrapper, and it qualifies shared helpers as `kanpr::...`. I'm renaming to `kanpr::server_db` in every source file at once. The header's `mod` becomes an `extern ModuleRef` defined in the module entry file, and the local `arg` goes away. That probably means a shared `arg` in `kanpr` has to exist, which I need to confirm.

In this file the only edits are the namespace open and close lines, plus rewrapping the `update_image_paths` registration. The names and the 1000 default stay the same. A test should import the module and call `cleanup_old` with no argument. It should also pass None for these keywords and check they are still accepted.